The calendar sync benchmark prints absolute times for the 1,000-order batch sync and for opening a 5,000-event calendar. It also compares the batch against writing the same data to iCalendar files. These numbers do not show how much of the cost belongs to our store and how much belongs to the calendar service itself. I want each figure measured in the same run against the service's own best case: its client library creating the same 1,000 events in one call, and listing the same 5,000 objects. The benchmark should print those floor times, their counts and the ratios. The "cold" open should really start from a service that has no calendar open.

Today the benchmark starts the calendar service on a private bus. It runs the batch sync through `batchSync`, prints the service time and its ratio against the iCalendar files, and then builds a 5,000-event calendar. It then times a new `EdsCalendarStore` connecting and calling `events` over two years, in a "cold" and a "warm" round. The warm round keeps the earlier store alive in `other`, so the calendar is already open in the service. The cold round only assumes the service has not opened it yet. In fact the calendar was just written through the same service, so "cold" probably is not cold at all.

None of these numbers says whether our layer is slow or the service is. I need a floor measured the same way and in the same run. The floor is libecal used directly, as a new program would use it: `e_source_registry_new_sync`, look up the source by calendar id, then `e_cal_client_connect_sync` for events. I'll wrap that in a small RAII struct so the registry and client are unreffed on every path. For opening, the floor times construction plus `e_cal_client_get_object_list_as_comps_sync` with "#t", and returns the count so it can be checked against 5,000. For the batch, the floor reads the events the sync wrote into the synced calendar. It clones each icalcomponent and gives each clone a fresh uppercase UUID, so the copies cannot collide with the originals. It creates them all with one `e_cal_client_create_objects_sync` into a fresh calendar. Only the create call is timed, not the read or the client setup, because the floor should be the service's cost of a single batch write. If the client is missing or the create fails, I print a warning rather than abort, so the other figures still come out.

The synced calendar is found by matching `CalendarSyncManager::calendarName()` among `eds->calendars()`. The target calendar needs the same setup the 5,000-event block already does by hand. I'll pull that setup into `makeCalendar` and use it in both places. Including libecal next to Qt means undefining `signals` first, because GLib headers use that word as an identifier.

For cold, I want the factory restarted so no calendar is open. The daemons helper needs a `restartFactory` that stops the factory process, starts it again with the same environment, and waits for the Calendar8 bus name. I restart before the floor listing, and again after it, so the floor does not warm the service for our own cold open. In the warm round no restart happens, and both measurements run while `other` holds the calendar open. If a restart fails, the benchmark prints a warning and goes on, because a missing figure is worse than a labelled doubtful one.

Edge cases: if the synced calendar is not found, `synced` stays empty. The floor then gets no source and creates nothing, and the count of zero makes that visible. The floor time could come out near zero when nothing is created, which makes the ratio meaningless. The printed count is the guard for that. A `settle(2000)` after the floor create lets the service's change reports drain before the next phase.

A run should show `batch_1000_floor_count` at 1,000 and both `open_5000_floor_*_count` values at 5,000. It should show no restart warnings, and the `*_over_floor` ratios should be finite and positive. Cold open times should now clearly exceed warm ones.